When rendering a comparison between two maps with --fit, the camera frames only the new map. Lattices removed since the old map are drawn in red from the old map, but they can fall outside the frame or sit at its edge. The fit, in both perspective and --ortho, should frame everything the comparison draws, including those removed lattices, so that no removal is cut off.

Today fitRender calls fitCamera, or fitOrtho when job.ortho is set, with the new map's lattice list, the selection, SIZE_MAX and the hidden flags. The old map never enters the fit. A removed lattice that lay beyond the new map's extent is therefore drawn outside the frame. The fit functions are gaining an optional trailing FitAlso pointer: a second lattice list plus hidden flags whose drawn lattices count as well. compare.h is gaining allButRemoved, which flags every old lattice except the removed ones. So when job.old is set, I build a FitAlso from job.old and allButRemoved(*job.diff, job.old) and pass its address to both fits. Otherwise I pass an empty one, which probably counts nothing since its lat is null. I compute this once before the ortho branch so both paths share it. Merging the two maps into one list would also work, but it is heavier.

The frame path's worldBox for ortho has to take in the same lattices, or the box will not match the fit. The viewer's fitView, frameOrtho and mapBox need the same treatment. A test should check that fitting the new map with the removed lattices gives the same trot and half as fitting one map that holds both, for perspective and for ortho.